A click on the table now shows everything the opponents did in one jump, so the player cannot follow who folded, called or raised. The player wants an opponent speed setting, whose value persists between sessions, under which each opponent's action and each new round's cards appear one at a time. The finished table must end up the same as with instant play.

Right now a single click runs the whole answer synchronously. opponentTurn and opponentRespond each decide through decideRaise or decideCall and go straight on, and nothing outside the game learns where one opponent's action ends and the next begins. The window only gets to draw after the click has finished. To play the click back step by step, the game has to mark those boundaries. I'll call newMomentOfPlay just before an opponent decides, both in opponentTurn (after the early return for a broke or folded seat, so skipped seats make no step) and in opponentRespond. I'll also call it in advanceRoundIfClosing before the betting round advances.

The listener only marks the moment and the game continues as soon as it returns. The game stays synchronous, and the playback on the window side can record snapshots and replay them with pauses. I'd rather do that than turn the game into a coroutine. A test should check three things. At Normal speed each step changes exactly one seat's labels, in seat order. The last step equals the Instant outcome. Input during playback first shows the rest of the click.